When a command writes a file and also lists on the screen, a page pause can stop the listing, or the whole command, while the file is still open. The file then ends up cut short. No listing should pause while a file opened for writing is still open, so an answer at the pause cannot truncate a file.

Today PauseListing returns false without prompting only when the session isn't Interactive. Otherwise it prompts, and an answer like 'q' or 'e', or a missing answer, ends the listing or the command. If a command still has an output file open at that moment, the file is left incomplete. The tidy rule is that a command writes and closes its file before its listing pauses. I don't want to depend on every command getting that order right, though, so I'll also make PauseListing skip the pause whenever an output file is open. The cheapest signal is a counter in the owned-file code. OwnedFile::Output and OwnedFile::Replacing increment it when they get a non-null stream. Close decrements it when it actually holds a stream and kind_ isn't Kind::Plain.

That decrement rule only works if Plain is exactly the input kind and every other kind came through those two factories. That still needs a look, and so do the move operations, so a moved-from object never decrements. OutputFileOpen() then just checks whether the counter is above zero. The header and the paging comments need to describe the new behaviour. A test should open an output file and confirm PauseListing returns false without reading an answer. After Close it should pause again. It should also confirm that an OwnedFile built with a null stream never moves the count.